The unrar tests only ever build RAR 4 archives. Today no test checks that our unrar reads RAR 5 archives with the same results: a single archive, a multi-volume set, an archive comment, and damaged or missing volumes. The RAR 5 reading path can therefore break without any test failing. The same checks should run against RAR 5 archives as well as RAR 4 ones. A RAR 5 failure should be easy to tell apart from a RAR 4 one. The comment test should also confirm that the run still ends with "All OK".

Right now every test in this fixture calls fw_test::WriteRar or fw_test::WriteRarVolumes without choosing a format, so everything runs on whatever the writer makes by default. RAR 4 is listed first in most loops I plan, so I take the default to be RAR 4. The writer can make RAR 5 now: it accepts a version after the comment argument. That means I can run the existing expectations against both formats and don't need to write separate RAR 5 tests. The output format of our unrar should not change with the archive version: "Extracting from", the per-file lines ending in OK, "All OK", and "Total errors:". Sharing the assertions enforces that.

For the single-archive test I loop over Rar4 and Rar5 and add a SCOPED_TRACE naming the version, so a failure says which format broke. The archive is written to the same path each time and extracted with -o+, so the second pass overwrites the first. Because of that, the extracted-file checks in the second pass still test the second pass. Since WriteRar takes the comment before the version, I pass an empty comment explicitly. The comment test gets the same loop. I also add a check that its last line is "All OK", because a RAR 5 comment parsed wrongly could show up as a failure only at the end.

For the volume test, the existing loop over naming styles turns into a small table of cases pairing naming with version. I include PartN and OldStyle for RAR 4, and only PartN for RAR 5. The old-style .r00 naming is a RAR 4 convention, and I don't want to assume the writer supports it with RAR 5. The three-volume expectation and the "any volume given starts from the first" check stay as they are for every case.

The damage test needs more care. It used to flip a byte in the middle of vols[1]. I now flip it in vols.back() so that the same code works whether there is one volume or several. For RAR 5 I use a volume size of 20000. The 9000-byte entry then sits in a single volume and its checksum covers the whole file. That exercises whole-file checking. RAR 4 keeps the 4000-byte split across three volumes, which exercises the split path. RAR 5 runs first and RAR 4 last, on purpose. The follow-on part unlinks vols[2] and expects "Total errors:", and that needs the three-volume RAR 4 set to be the one left in vols. So vols becomes a vector declared outside the loop, and the Outcome used afterwards has to be declared fresh after the loop, since the one inside is scoped to it. RAR 5 splitting across volumes is still covered by the volume-naming test. Both formats must still leave no big.bin behind after a damaged extraction.

One edge case is leftover files between iterations. Dest() is shared, and the damage test expects big.bin not to exist after each pass, so cleanup of a failed file has to work in both formats. The "set" volumes written into dir are rewritten for each version. If RAR 5 writes fewer volumes than RAR 4 under the same name, the later RAR 4 write replaces them. I should still check whether RAR 5 volume names could collide with RAR 4 ones.

The tests should pin down identical console output and extracted bytes for both formats. Damage in any volume must end in a "Total errors:" line with no damaged file left in place. The comment lines must be printed between the first "Extracting from" line and the file lines.